The stored map pictures are each allocated at full 960×510 size when the picture set is built, then immediately replaced once the real images load. That wastes memory and startup time. Stored boxes should start small and take their size from whatever picture is loaded into them.

Right now every Orig box in MapPictureSet is constructed at kStoredPictureWidth by kStoredPictureHeight, and the zone mask at 956 wide. That means a blank image is built for each one. SetPicture then places the picture into that existing box, and Cls writes it out again. I want boxes to start at one pixel. Loading should give the box the picture's own size, share its pixels, and set a pixel scale. This means separating clearing from Cls so that Resize and loading each write every pixel only once. Comparing against a size of at least one pixel means a one-pixel picture still matches a box cleared at zero size.

SetPicture keeps its placement meaning, so it stays as it is. The zone mask is an awkward case. It loads at 960 wide, then LoadOne resizes it to 956. After the resize the mask should still show its picture clipped, which needs a look.

The test fixture should use the new loading path, so the plain test colours come through SizeMapPictures and ScaleMapPictures unchanged. Tests should pin down:
- a loaded box has the picture's size and scale;
- resizing keeps CurrentX and CurrentY at the scale origin.